A quit request posted elsewhere, such as the one the settings dialog leaves behind or one posted for a missing data file, currently ends the production after a single frame. Only Escape, closing the window or reaching the end time should stop it. Separately, a very small back buffer (1 x 1, for example) can produce a zero-sized viewport, which leaves the render targets without a surface. The picture should still get at least one pixel.

Right now `drainMessages` sets `quit` as soon as `platform::takeQuitMessage()` returns true. Any stray posted quit therefore stops the loop, and the settings dialog and the missing-file path both post one. I still have to call `takeQuitMessage` so the request is removed along with the other messages and doesn't linger for later code, but I'll discard its result. The frame-loop test should pin down that a quit posted during rendering no longer ends the loop, that the loop runs on to the end time, and that no quit message remains afterwards.

In `defaultViewport`, the letterbox arithmetic casts `aspect * h` (or the matching width term) to `uint32_t`. On a tiny back buffer that can truncate to zero. I'll clamp `vw` into [1, w] and `vh` into [1, h`]. I'll only do this when both `w` and `h` are positive, because `std::clamp` with an upper bound below the lower bound is undefined, and a zero-sized buffer has nothing to draw into anyway.